The panel refresh tests wait for the panel's timer with hand-rolled sleep-and-poll loops. These loops give up after a fixed number of short sleeps and settle for a fixed number of follow-up ticks. On a loaded machine they can run out before the timer has fired, so the tests fail for reasons unrelated to the code. They also spend wall time sleeping. The tests should wait on the event they expect, with generous patience, and finish as soon as it happens.

Today runTicksUntil loops up to 200 times, sleeping 25 ms and draining the queue until the button text matches. It then sleeps 35 ms and drains three more times, hoping each pause covers one 30 Hz tick. The envelope test repeats that 200×25 ms loop inline. Neither loop checks that a tick actually happened during the trailing sleeps, and the cap ends the wait silently. The assertion after it is then the first sign that anything went wrong. The shared helpers now offer runMessagesUntil, which dispatches one message at a time, sleeps 1 ms only when the queue is empty, and waits up to kPatienceMs. They also offer runTimersFor, which starts a one-shot timer and waits for it. I use runMessagesUntil for both conditions. For the three extra ticks I call runTimersFor with 1000 / AyTumboPanel::kRefreshHz + 1 ms.

Since due timers are called in the order they fall due, once that one-shot fires the panel's own timer has had its chance. Each of the three waits is wrapped in EXPECT_TRUE, so a wait that never finishes shows up as a failure instead of passing by.

I'd rather not sleep a fixed span and count on it. That is exactly what flakes under load. The tests themselves still pin the same outcomes: the button's text, and the curve's shown sustain along with its param.